The frame scan can only be driven through the host's raw parameter array. It receives that array plus an output record it never uses, and it decodes the settings itself. Tests and other callers should be able to run a scan straight from plain render settings, without building a host parameter array. Decoding parameters should stay in the render entry point.

Today ScanFrame takes in_data, an unused PF_OutData, and the PF_ParamDef array, then immediately calls ReadRenderSettings(params) to get a RenderSettings. Everything after that line works only from the settings and the worlds. Coupling the engine to the host's parameter layout means any caller has to fake a full params array just to scan. It also keeps PF_OutData in a signature where it is ignored. I'll change ScanFrame to take a const RenderSettings& in place of out_data and params. The decode then moves up to RenderDepth, which calls ReadRenderSettings(params) once per render. RenderDepth no longer needs out_data either, so Render can mark it unused. I'd rather not pass both params and settings, because that leaves two sources of truth.

The explicit instantiation macro and the extern template declarations in the header must match the new signature exactly, or the link breaks for PF_Pixel8 and PF_Pixel16. Render's null check on params should use the shared parameter count rather than a local constant. A test should confirm that rendering through the mini host with given settings still produces the same key and rect behaviour for both pixel depths.